The import ledger decides whether an entry was changed locally since it was imported by comparing the entry's modified time. That check is fragile. Local edits should instead be recognised by the entry's content: an entry whose fields no longer match what was imported is left alone. Re-importing an unchanged file should still change nothing.

Today each ledger record keeps the identity, the entry's UID, a digest of the fields as imported, and also `modified`, the entry's modified time in milliseconds when it was imported. The modified time carries the "changed here since" signal. That is redundant with the digest and probably brittle: anything that bumps the timestamp without touching the fields makes an entry look edited, and timestamp handling can drift. The digest already captures what matters. So I am dropping `modified` from the record and making the rule "the entry's fields no longer match the digest". I am also rewriting the class comment to say exactly that.

Implementations of ImportLedger, and the schema that stores the record, still need a look for the removed field. So does the importer code that compares against it. Tests should pin down three things: a second import of the same file leaves the store unchanged, a source-side change updates the entry, and a locally edited entry survives re-import. A deleted entry also has to stay deleted.

The shared test fixture needs a small adjustment. `totals` should return an empty result when no store file exists yet, and the `Totals` type is made public.